The header for the time-cycle pictures still publishes an axes struct and a builder for the axes' extent and ticks as shared interface. It is an internal drawing detail, so it should stop being public, leaving a smaller header that exposes only what callers actually need.

Right now the header declares TimeCycleAxes, which holds the x and y extents, tick counts defaulting to 5 and two 16-slot tick arrays, together with build_time_cycle_axes. Its comment sets the rules: every sample counts toward the extent, the last one included. A temperature span below min_span, or no span at all, widens to 25 °C from the minimum. A zero time span becomes one second. The function returns false when no sample is usable. The axes are probably only computed inside the drawing code behind TimeCycleLook, so having them in the header ties other files to a detail they shouldn't depend on.

I'm dropping both declarations from the header. I'm not deleting the logic, because drawing still needs it. The struct and function should move into the implementation file with internal linkage, or into an anonymous namespace. Before I do that, I'll search the project for other users. Any test that calls build_time_cycle_axes directly will need to change to check the drawn output instead, or the test goes away. The span rules themselves should stay as they are: the 25 °C widening, the one-second fallback, and false when no sample is usable.